Two programs can open the same serial port today, and both then read and write one line, with bytes stolen or interleaved. Opening a port should claim it for this object alone until close. A port another program holds should fail to open, report EBUSY, and leave that program's line untouched.

Today open() closes any port already open, then opens the device at a supported rate, sets it to raw 8N1 and starts the reader. Nothing stops a second process, or a second object in this one, from doing the same on the same device. openErrorCode() reports errno, EINVAL for a rate outside the table, and 0 on success. I will take the port in two ways: an exclusive lock on the descriptor, and the terminal's exclusive mode. The lock refuses another locker, even root. Exclusive mode also refuses a normal user who does not lock. Both have to be taken before the line is configured, so a refused open leaves the holder's settings alone. close() must give up both.

A lock failure is reported as EBUSY, and the Qt adaptor probably maps EBUSY to "Port in use by another program". The header comments for open(), openErrorCode() and the adaptor need to say this. Tests should open a pty with one holder, then try a second open, both as root and as a normal user. Each should fail with that text and set errorStatus. A later open of a free port must still succeed with no reason given.